Several panel classes (deleter, gatherer, group buttons) sit in the canvas directory, and the hint panel is there too, even though it is a generic widget. The layout should match what each component is so the code is easier to navigate and the canvas directory holds only canvas code.

Right now panelstesting.cpp includes canvas/deleter.h, canvas/gatherer.h, canvas/groupbuttons.h and canvas/hintpanel.h next to the panels/ headers. The deleter, gatherer and group buttons are panels used alongside developmentarea, modechooser and the others, so they belong in panels/. The hint panel is not tied to the canvas or to any one panel, so a widgets/ directory fits it better than panels/. umotivecanvas stays in canvas/.

The headers and sources have to move, and every file that includes them needs updating, not only this one. Build files and include paths probably list the old locations and need checking too. I keep the include block alphabetized after the change. Nothing else in panelstesting.cpp should change, because class names stay the same. A clean build is the real test: it shows no stale canvas/ path remains for the moved headers, and the panels testing UI should still build and show every panel.